Saving a data family writes every value file atomically. Each file is synced and renamed one at a time, so saves with many array or matrix value files are slow. Value files that are new to a save only become known once the index is committed after them. They should be written more cheaply, with all of them synced together before the index, and removed if the save fails.

Today WriteArrayValueFile creates the missing folders, opens a CAtomicFileWriter, writes a header for each matrix and the elements of each one the format can hold, and commits. That means a sync and a rename for every file before the next one starts. Inside a family save the path comes from MakeNewDataValueFilePath. That file does not exist yet, and nothing names it until the index is committed, so the rename protects nothing. The per-file sync costs the most. I'll turn the entry loop into a template over the writer. Then the same code can write through a CFreshFileWriter, obtained from OpenNewDataValueFile while IsBuildingNewDataRecord holds. Outside a save it keeps the atomic writer, as WriteMatrixValueFile does.

The header comment has to stop promising an atomic replace. It should point to the matrix behaviour instead. The save then owns the fresh writers, syncs them before the index, and removes them on failure. NoteNewDataValueFileWritten goes away. Tests should check two things. An aborted save leaves no new value files behind. The commit observer still fires for each finished file, so the crash tests keep working.